A layer's presentation is rebuilt from scratch on every frame, even when every animation on it presents the same thing at every time. Examples are a filled, held or constant animation, or a group whose children all hold one value. The layer should keep reusing one presentation copy until its animations or its subtree change. That saves the copy and the animation pass each frame for static animated layers.

Today the animation list only stores entries and applies them. It has no way to say whether what it presents depends on time, and nothing marks a change to its membership. presentationAt therefore calls makePresentationCopy and apply on every request. To cache the copy safely, the layer needs two things from the list: a yes/no answer that every entry presents one value, and a counter that moves whenever an entry is added, removed by key, cleared or dropped after completion in advance. I cache the presentsOneValue result in each Entry when it is added, so the check costs no virtual calls per frame. That assumes an animation's timing and values don't change after it is added, which is probably true but worth confirming. An empty list must answer false, so a layer with no animations never caches.

In remove and removeAll, the version is bumped before reportStop runs the completions, but in advance it is bumped only after them, at the erase. Callbacks may add animations, and each add bumps the counter itself. Tests should pin down these cases. An add, a remove, a removeAll and a completion drop each change version(). A mix of held and time-varying animations reports false. A held-only layer returns the same presentation pointer across times until the list changes.